The fake service behind our tests and sample mode gives the same sample movie different facts on different screens. A playable sample movie's ranking entry, its thumb info and its playback info can disagree on title and length, because some answers come from the old fixtures and others from the sample catalog. Every screen should show one title and one length for each sample movie, and the reported file size should match the file actually served. Tests also need a second host on the same ports, on another loopback address, and need the default-list token from the watch pages.

Right now `Impl::route` checks the sample catalog and the side panes first. After that come the fixed test-movie thumb info, the `/smile/` and `/api/getflv/` handlers and thumbnails. Only then does `routeSampleThumbInfo` run, and that function skips `sm9` and `so123` outright so that the fixture answers win. `/api/getflv/` always reports `l=319`. A watch page for a sample movie falls through to the fixture path. So a playable movie like `sm9` gets its title and length from fixtures in some places and from the generated catalog in others. The catalog's lengths are also pseudo-random, so they cannot agree with the real files.

The fix has to make the catalog the single source when `sampleCatalog` is on. I'll have the generated playable movies take their ids and seconds from a shared playable-movie table, so the catalog length matches the file. Then, while the catalog is active, two routes for sample movies come before the fixture-oriented handlers. The first is `/watch/<id>` for any movie `findSampleMovie` knows, which goes to `routeBrowserPages`. The second is `/api/getthumbinfo/<id>`, which goes to `routeSampleThumbInfo`. I'll drop that function's `sm9`/`so123` exclusion and stop calling it at its old late position. I'm choosing this over patching the fixtures to the catalog's numbers, because the fixtures serve other tests and would drift again. It also beats teaching each handler its own special case.

Thumb info should also report the real file size. So I'll pass in the byte count of `servedMovie(id)`, or 0 when the file isn't served yet. `size_high` takes that count when it's non-zero and otherwise keeps its default. `size_low` mirrors it for playable movies, since the one file is also the economy version. `movie_type` comes from the playable entry's container. For getflv, the `thread_id`, URL and other fields stay as they are, but `l=` becomes the sample's `lengthSeconds` when the catalog is on and knows the id. Otherwise it stays "319", so tests without the catalog are unaffected. The route still only answers when `servedMovie(fid)` is true.

Second, the server needs a configurable bind address. I'll store it in `Impl::address` and default the constructor argument to "127.0.0.1". Then I'll use it in `site()`, `secure()`, both `bind_to_port`/`bind_to_any_port` calls, and the `ServiceCookieDomain` entry of `environment()`. That lets a test run two fake services on one port pair, on different 127.x.y.z addresses, to model a second host. The catch is that the test certificate still names only 127.0.0.1 and localhost. HTTPS on another address won't match the certificate name, and I'll say so in the header comment rather than regenerate certificates. The `host` pointer I take from `impl_->address.c_str()` stays valid because the string isn't modified afterwards.

`kDefListToken` moves from this file's local constant into the header, so tests can check the token the logged-in watch pages carry. The length-formatting helper in the catalog file becomes a shared `sampleLengthText` so ranking feeds and thumb info format lengths identically. I should probably check that nothing else still relies on the `sm9` fixture thumb info while the catalog is on. From now on the sample route takes precedence over `routeTestMovieThumbInfo` for those ids.

Tests should pin down the following for each playable sample movie with the catalog on. The thumb info `length`, the getflv `l` and the ranking feed's length should all describe the same seconds. The titles should agree across the watch page, the thumb info and the feeds. `size_high` and `size_low` should equal the served file's byte count. Without the catalog, getflv should still say 319. Finally, a second `FakeService` on another loopback address with the same ports should start, answer with its own address in `httpBase()`, and name that address as the cookie domain.